When logins are required (users are configured), MQTT-SN nodes, which carry no credentials, can still register, publish, subscribe to and receive "$" topics such as the rules file and the rule variables. Those topics should belong only to the hub and its logged-in MQTT clients.

Today mqttsn_publish_send skips only a topic whose topic_id is 0. It then walks every MQTT-SN connection and asks list_pub_sub_matches whether that node's subscriptions match. A node that subscribed to a "$" name, by topic id or through a wildcard filter, therefore gets every update to it. Fencing off registration, PUBLISH and SUBSCRIBE in the packet handlers is needed but not enough. Subscriptions made before users were configured, and matches produced by wildcard filters, still reach this send loop. So delivery needs its own gate here, as well as the checks at the entry points.

I want one predicate, mqttsn_name_reserved, used everywhere. A name is reserved when it is non-empty, its first byte is '$', and list_head(&mqtt_users) is not null. Because the user list is consulted on each call, a broker without users behaves exactly as before. The other call sites are REGISTER, PUBLISH (which answers with a not-supported PUBACK whatever the QoS), SUBSCRIBE by name, SUBSCRIBE by topic id, retained-topic queueing in handle_subscribe, and probably the will topic. Tests should check the following with users configured: a "#" subscriber receives no "$" topic, and registering "$x" is refused as not supported. With no users configured, "$" topics should flow to MQTT-SN nodes unchanged.